A caller that hands a SimpleWork to the Asio work manager cannot tell when the job is fully finished. It cannot know when the work ran, when its completion chain ran, and when the pool dropped its reference to the work. It also cannot ask whether the current thread is one of that pool's threads. Callers need both so they can sequence follow-up work and avoid blocking or re-entering the pool from its own threads.

Today Execute posts a lambda that runs the work and then calls NotifyComplete. Any throw from the completion chain is caught and reported to stderr, so it cannot unwind into the io_context. Nothing signals the caller after that. The lambda also keeps its shared_ptr to the work until it is destroyed, so a caller waiting on the work's lifetime has no clean point to hook. I'll add an overload of Execute that takes a std::function<void()> done. The existing Execute forwards to it with nullptr, so the two paths cannot drift apart. Inside the job I reset the captured work pointer explicitly and only then call done, if it is set, on the same thread. That way "done" guarantees the job no longer holds the work, whether the completion threw or not. The lambda becomes mutable so the reset is allowed. The header needs <functional>.

For OnPoolThread I'd rather not compare thread ids against threads_, because that needs locking or a racy read. A thread_local pointer set to this at the top of each pool thread's body is cheap and answers per instance. Threads of another pool, or of none, see a different pointer or nullptr. Tests should pin down four things. done runs after NotifyComplete, even when an observer throws. The work's use count has dropped by the time done runs. done runs on a pool thread. OnPoolThread is true there and false from the constructing thread and from another manager's threads.